The option-parsing tests for re2-simulator, re2-device and re2-export each carry the same loop. It runs every case with and without POSIXLY_CORRECT and labels any failure with the command line. Keeping three copies in step is error-prone, so they should share one helper and behave exactly as they do now.

Today each WordsGiveOptionsOrTheReason test loops over posixlyCorrect false and true. It sets the environment through a PosixlyCorrect guard, and for each Case it joins the words into a line. It then adds a SCOPED_TRACE of the program name followed by the line, prefixed with "POSIXLY_CORRECT " when the flag is on, and checks Outcome(c.words) against c.outcome. The three copies differ only in the program name. So I'm replacing each with a call to ExpectOutcomesWithAndWithoutPosixlyCorrect, passing the name, the case table and the Outcome function.

The helper has to live in shared test support that all three test files include. It probably needs to be a template over the case type and the callable, because each file defines its own Case and Outcome in an anonymous namespace. It must keep the trace text identical and restore the environment after each pass, which the guard's scope already handles. Each file's existing cases still have to pass under both settings. I should also check that nothing else still depends on the removed local loop.